The sources mix brace and line-breaking styles. Function bodies open on the same line as the signature, and single-statement ifs and for loops sit on one line. Long lines also run past the usual width. We want one consistent formatting style across the project, so that diffs stay clean and reading is uniform. Behaviour must not change.

Right now this file opens BuildPosRef's brace on the signature line and puts its loop body on the same line, as in "for (auto& corner : mesh.cornerVertex) corner.reserve(...)". The static_assert comparing kCanonicalFaceVertexCount with face_mesh::kVertexCount runs long on one line. The same habits appear in the merge code and in the test helpers. That code has one-line early returns in MergeFaces, and same-line braces on MakeFace, MakeMergedFace and MakeTexture. So the fix is a project-wide reformat rather than a change to one file.

I'll put function-opening braces on their own line and move single-statement loop and if bodies onto the next line, without adding braces. I'll also wrap the long static_assert message under its condition. I'm keeping control-flow braces such as those on the for over kCanonicalFaceTriangles on the same line, so only function-definition braces move. This is purely whitespace. No test should change behaviour, and the existing suites should still pass, which is the whole check.